When the controller's clock table is sound but holds no valid date (say month 13), the date/time command reports the table as destroyed and offers to restore it. It should instead show the clock as it is, offer no correction, and ask nothing.

Right now NContrDtClick wraps the "table destroyed, restore now?" question in a lambda. It calls that lambda in two places. The first is when the system table's CLOCK_TAB entry is non-zero. The second is when the clock table reads back fine but Valid_Date6 rejects its six date bytes. That second case is wrong. The table itself is intact, only its contents are not a real date. Treating it as destroyed pushes the user toward Set_Contr_Time for a condition that the form can simply display.

I'll inline the question back into the t7[CLOCK_TAB] branch, drop the lambda, and drop the Valid_Date6 early return. A comment will say such a clock is shown as-is with no correction offered. The code further down that works out corr and builds the form probably has to keep the correction button disabled when the date is invalid. I still need to check that; it may live in TFormDt.

The test should sound the table, then feed a clock reply with month 13. It should check that the dialog opens, BitBtnCorr is disabled and no question is asked.